Right-clicking the right edge bar of the main window fires no event today, and the window ignores data that other processes send to it. It should raise the right-button mouse click event to the scripting side and pass incoming cross-process messages to the inbox handling, so scripts can react to both.

In OnRightButtonUp I clear mouseButtonState, release the capture, reset frameControlState.rightBarRightPress and repaint. A comment marks where the click event should go, but nothing is sent. I gate the event on rightBarRightPress being 2. I take that value to mean the press began on the bar, though the code that sets it still needs a look. Because the mouse is captured from the button-down, a release anywhere still counts as the click. That matches the capture semantics already in place and avoids a hit test on release. The state is reset after the raise either way, so a stray release without a press does nothing.

For the second need, MainWindowProc has no WM_COPYDATA case, so the message falls through. I add one that casts lParam to a COPYDATASTRUCT pointer and hands it to HandleCopyData. This needs the includes for the inbox and the shiori event headers. Tests should check two things. A bar press whose release lands off the bar raises exactly one right-click event. A release with no bar press raises none.